Saving a calculation is put together piece by piece today. The model capture fills in only part of the setup. Each caller, the window and the command line alike, has to add the planet list choice, the start fields, the race record, the search parameters and the output tables itself. It also has to pass in whether a search result is current. The two front ends can therefore write different files for the same state. I want one call that turns the model and its shown results into a complete setup, so both front ends save identical files.

Right now `CaptureModel` takes a setup the caller has already partly filled and adds what the model holds. That is the economy, FullTForm and planet (with MaxTFormPrc rewritten the way the tab shows it) when a race is loaded, plus the two queues. It clears any stored search result and then, only if the caller's `searched` flag is set, stores a fresh `SearchOutcome` from `GeneticState`. Everything else is left to whoever calls it: the list choice, the start fields, the race record, the search tab parameters, and the data and mineral tables. The window probably builds those tables from its list widgets. That split is why the front ends can drift apart. It is also why the "is there a current result" fact lives outside the model.

My plan is a `CaptureSetup` that returns a whole `CalcSetup`. It takes the model, the optional `RaceRecord`, the `PlanetListChoice`, the `StartFields`, the `SearchTab` and the computed `YearResult` rows. The tables come from the rows through `DataTableLine` and `MineralLine`, so I need `model/output.h`. Widget text is no longer the source. Mineral lines are only written when a race is loaded. The race record and the planet tab's economy and planet fields are also only set in that case. The list choice is always stored. The search tab is copied whole and its result reset, and a result is attached only when the model says a search happened.

For that last part I keep the flag on `s_GeneticState` as `searched`, and `ApplySetup` sets it from whether the loaded setup carries a result. A save straight after a load then keeps the loaded result without any caller remembering it. The field has to exist in the state struct. Every path that runs a search or drops one, such as clearing the race, still needs a look, because they must keep the flag honest. Otherwise a stale result would be written.

I'm also pulling the immune-factor rule out of `ApplySetup` into `MarkImmuneFactors`, applied to the race and planet. The rule is that an immune factor's planet value becomes kImmune and its terraforming becomes 0. Any other loading path can then share it instead of repeating the loop. The conPrc figures stay zeroed in the saved outcome, since the file only keeps the eight figures the search tab shows.

The callers need updating to use the new call and to stop filling these fields themselves. Tests should check several things. A setup captured and then applied should come back with the same list, start, search params and result. A capture without a race should have no race record and no mineral lines, but still one data line per row. After `ApplySetup`, `searched` should match whether the file held a result. An immune factor should come out as kImmune with no terraforming.